The codebase mixes formatting styles. Some early returns sit on the same line as their `if`, some short functions are written on one line, and `case` labels are not indented consistently. This should be brought to one consistent format across the sources, with no change in behavior, so that future diffs stay clean and readable.

In `findEmbeddedResource` there are three guard clauses, each with its `return {nullptr, 0}` on the same line as the `if`. They reject a null type or an id below 1 or above 0xFFFF, a failed `FindResourceA`, and a null or empty resource. The test file's `lookup` and the window procedure code use the same style, and their `switch` cases are flush with the `switch` keyword. The goal is purely stylistic. Each guarded return goes on its own line, one-liner function bodies expand, and `case` labels are indented. The simplest way to keep this consistent is to reformat every affected file in one pass rather than fix hand-picked spots.

Nothing in the logic may move. The conditions stay exactly the same, including the BITMAP-to-`MAKEINTRESOURCEA(2)` mapping and the size check. The existing tests should pass untouched, and no new test is needed. The one thing to confirm is that the reformatting tool does not reorder includes or alter comments in ways that matter.